The header that declares the CTC version-negotiation helpers also declares the authentication and MAC-binding functions that the ONU life cycle calls, along with a forward declaration of OnuCapInfo. Authentication and MAC binding now each have their own header, so these are duplicate declarations of functions owned elsewhere. A signature could change in one place and not the other. Each function should be declared in exactly one header, the one belonging to its own module.

Today this header ends with a block of prototypes for MAC and LOID authentication (qelOnuMacAuthHandle, qelOnuLoidAuthHandle, qelOltCtcAuthModeGet, the auth-fail-list helpers) and for MAC binding (qelOnuMacHashFound, qelOnuMacHashHandle, qelOnuMacRecord), plus a bare forward declaration of OnuCapInfo for the by-value parameter. The authentication header now declares the mode get/set, the LOID table and the black and white lists, with qelOltCtcAuthModeGet in the same form. onu/core/binding.h owns the binding code: the PON semaphores, the exhaustion flags and qelOnuMacHashHandle and qelOnuMacRecord, which the binding tests call through it. Keeping a second copy here means a change to either module's signatures can leave a stale prototype that still compiles for some callers. I would rather delete the block than make one header include the other, because the version-negotiation declarations have no need for authentication or binding.

Deleting the block means every file that relied on this header for those names must include the authentication header or binding.h directly. That probably means the life-cycle sources, but each caller still needs a look. I also need to confirm that the remaining functions (MAC auth, LOID auth, the invalid-ONU record, LOID deregistration, the fail-list helpers and qelOnuMacHashFound) are really declared in the new headers with matching types, since only part of those headers is in front of me. The real check is the build: every caller compiles and links against a single declaration, and the existing binding tests keep passing.